The main finder window silently depends on program-wide state: its search targets and the warning about bad targets come from global objects, so each window cannot be given its own settings, and tests must poke globals. Saving the device list also takes a bare true/false instead of saying which file format to write. I want the window to use settings handed to it, and saving to name its format.

Right now ClorixlogfinderDlg is default-constructed and reaches out to globals. OnSearch calls g_DeviceInfo.SearchDevices with only the report and the window, so targets come from g_DeviceInfo.m_aTargets. The end-of-search text reads g_App.m_strTargetsProblem directly. I will give the constructor a CFinderSettings reference, keep it as m_settings, pass m_settings.m_search into SearchDevices, and read the targets warning from m_settings. While I am there, I will move the end-of-search reporting into ReportSearchEnd so OnSearch stays readable. The search itself still uses g_DeviceInfo for the found devices. Only the targets move into the settings object, under m_search.targets.

Every test that builds the dialog now has to pass g_App. The device-list tests then need the header that declares it, which is probably ProgramTable.h. SaveDeviceListAs's final false becomes a format looked up by its "csv" name. The test for a path that cannot be written must still pin down three things: the call returns false, exactly one message box opens starting with "The list could not be saved as '", and the report text is unchanged. The reports-menu test must still see one device after the first search.